Every model family repeats the same steps before running a graph: make sure the backend scheduler exists, reset it, allocate the graph, and report out-of-memory. Each family carries its own copy of this, which invites drift in statuses and logging. I want one shared path that keeps each family's error messages.

Right now a family like gigaam's prepare_graph calls ensure_scheduler with kDefaultGraphSize and its own failure message, and returns that status if it fails. It then calls ggml_backend_sched_reset and ggml_backend_sched_alloc_graph, and on a false result logs a family-specific error and returns TALVO_STATUS_OUT_OF_MEMORY. Other families probably repeat the same sequence. I'll move it into a helper next to ensure_scheduler. The helper takes the scheduler reference, the backends, the graph, and two messages. It forwards the scheduler's status as-is and returns OUT_OF_MEMORY when allocation fails. It fixes capacity at kDefaultGraphSize rather than taking it as a parameter, because the caller I'm converting uses that size, and callers that need something else can keep calling ensure_scheduler directly.

A null alloc_message skips logging, so a caller that wants to stay quiet or log on its own can do that. The header comment should state the three outcomes. gigaam becomes a single return, and its message text must stay exactly the same. Tests should check that alloc failure maps to OUT_OF_MEMORY and that a scheduler creation failure's status passes through.